Listing a large ledger file is slower and uses more memory than it should. Today each matching record becomes its own decoded text string plus a position, so a file with many rows produces a very large number of small allocations before the view ever shows them. The listing should store its rows compactly, so big files list quickly. Early stops must still return whatever rows were already gathered.

Right now `list` builds each row into the reused `line` byte buffer and then appends `{Win1252::decode(line), position}` to `out.rows`, after reserving `count` entries. Every record therefore pays for a Win1252 decode and a fresh QString. That cost grows with the number of records, and most of those strings are probably never displayed. I want to keep the rows as raw bytes in one shared table, with a row-start marker per position, and decode only when a row is actually shown. The row type in `Result` and its consumers will need a matching change, and I still need to check how they read rows today.

Inside `list` I create a `RowBytes rows` local before `stopAt`. Before the loop I call `rows.reserve(count)`, then the loop calls `rows.beginRow(position)` and `rows.append(line)` for each matching record. The lambda captures `rows` by reference, so on an early stop it calls `takeRows()` and the partial rows still come back, as they do now with `out.rows`. The normal path also calls `takeRows()` after `file.close()`. Tests should check that the decoded rows and positions match the old output, including non-ASCII Win1252 bytes, and that an early stop partway through the file returns only the rows gathered so far.